When the secret store can't be used (no secret service on this desktop, a dismissed unlock prompt, access denied), the setup window opens as if the computer were unpaired and says nothing about why. The setup page should be able to ask for that explanation and show it, so users can fix their keyring before pairing.

The worker command table maps each command name to a handler plus a flag, and today it has only collector_status, pair_collector, discover_service and configure_service. The pairing side is gaining current_keyring_notice(App&), which returns an optional string. It hands back the notice kept by the start-up check, and only once, so that a store that just refused is not prompted again immediately. After that it reads the collector token afresh. So all I need here is a thin keyring_notice handler that turns that optional into a JSON string, or JSON null when the store answers, and registers it under the name "keyring_notice".

I set its flag to false, like collector_status and discover_service, because it only asks and changes no pairing state. I still need to check what that flag governs. The page script also has to call the new command and show the text. Tests for current_keyring_notice already cover the keep-once behaviour. Here I would only confirm that the name is found and that a null comes back when there is no problem.